Signals exposed to JavaScript can only say how much to hold: a size, an equity percentage, long, short, hold or close all. Each also carries an id and a comment. There is no way to place a limit, stop or stop-limit entry, and no way to give an order a lifetime in bars. An entry also cannot carry a stop-loss, a take-profit or a trailing stop. Users who want these have to simulate them by hand in their strategy. Signals should carry these order terms through construction, property access and JSON round-trips. Bad values should be rejected with clear messages, and plain signals should keep serialising exactly as before.

Today a Signal in this binding is a kind plus an optional id and comment. The static factories build it with three brace fields. signalFromJson reads a map of three keys or a three-element sequence. signalToJson writes kind, id and comment. The core Signal now has a fourth member, terms, an OrderTerms that holds limitPrice, stopPrice, timeInForce, stopLoss, takeProfit and trailingStop. The backtest side uses those terms to rest and trigger orders and to attach exits on fill. The binding is the missing piece: nothing in JavaScript can set the terms yet. Every factory's brace initialiser also has to grow a fourth empty field.

For construction I add NodeSignal.Limit, Stop and StopLimit, each taking a size and the needed prices. They go through a shared pricedSignal helper that requires each price its order type needs and names the missing field. Limit and stop prices stay read-only getters, so a signal cannot change type after it is built. Time in force, stop-loss, take-profit and trailing stop get accessors. The stop-loss, take-profit and trailing-stop setters each build a copy of the terms, validate it, and assign only on success. A rejected value then leaves the signal untouched and does not leave it half-updated.

Validation reuses OrderTerms::validate rather than duplicating its rules in the binding. That check wants the side and the entry price, and neither is known until the signal reaches a backtest. So checkTerms passes NaN for both and relies on validate to check only the values it can. I should confirm validate treats NaN as unknown and does not reject it. Time in force is checked locally: it must be a whole number from 1 up to 2147483647, so it fits int32. The message prints the bad value with formatPlainNumber.

On the JS side, exit levels take two shapes: a plain number is an absolute price, and { pct } is relative to the entry's fill price. A trailing stop is { pct } or { ticks }. The oneOf helper reads a term object and insists on exactly one known key. It rejects objects with several keys, rejects ones with none, and requires a number in the key it finds. Its error lists the accepted shapes. Null or undefined clears a term. The getters mirror the same shapes back, which keeps round-trips symmetric.

JSON uses snake_case keys to match the record convention: limit_price, stop_price, time_in_force, stop_loss, take_profit and trailing_stop. The reader widens readFields from 3 to 9 keys. The sequence form stays three elements, since the terms only make sense as named fields. The writer emits each term only when it is set, so a plain signal's JSON is unchanged and existing consumers and snapshots keep working. fromJSON runs the same checkTerms at the end, so a hand-written JSON blob cannot bypass validation. The toString in the core file follows the same only-when-present rule.

Tests should cover several cases. The Limit, Stop and StopLimit factories should reject a missing price with the field name. Each accessor should round-trip both level shapes and the trailing shape, and null should clear a term. A term object with two keys, none, or a non-number value should be rejected. Time in force should refuse 0, 1.5, negative values and values above int32 range. fromJSON should equal toJSON for signals with every term set. A plain Size signal's JSON should be byte-identical to before. A failed setter should leave the earlier terms in place.